The save code reports failures in several different ways. Some functions return an optional failure. Others return a bool or an empty string and fill in a failure through a pointer that may be null. A caller can ignore any of these without noticing, and the null-pointer fallbacks hide the cause entirely.

I want each of these functions to return either its value or the failure, in one form used across the project, so that callers must look at the outcome.

When a written package cannot be read back, the failure should keep every problem the reader found, not only the first.

The odd capitalised function names should also follow the project's usual lower camel case.

Today `runArchiver`, `readFolderFiles` and `verifyPackage` return `std::optional<Failure>`, where an empty optional means success. `readFolderFiles` fills a `Files` list through a pointer. `createWorkingFolder` returns an empty `QString` on failure and writes the cause through an optional pointer. `writePackage` returns a bool with the same kind of pointer. Both of those bind a local `ignored` when no pointer is given, so a caller that passes nothing loses the cause without knowing. `writePackage` also has to `reset()` its cause first and then thread one mutable optional through four steps. Nothing forces a caller to check any of this, and in the window the log line even prints an empty string when the pointer stays unset.

I am moving all of these onto the project's result type from `core/result.h`. That means `Result<void>`, `Result<Files>` and `Result<QString>`, with failures returned as `Unexpected(Failure(...))`. I prefer this to keeping the optionals and simply making the pointers mandatory. A mandatory pointer still separates the value from the error and still lets a caller test the wrong thing. `readFolderFiles` also becomes a plain producer of its list, which removes the out-parameter. Inside `writePackage` each step becomes an early return. The results of `runArchiver` and `verifyPackage` pass straight through. A failed read of the folder files forwards `contents.error()`. `*contents` is only dereferenced after that check.

The rename at the end goes through `core::renameReplacing`, which today reports its reason through a `QString` pointer. It has to return a result too. I still wrap its failure in `CannotCreateFile` with the package path, taking the reason from `renamed.error().details().reason`. That keeps the user-facing code the same as before. The two guard checks, an empty archiver and an empty package path, still give `ArchiverNotFound` and `CannotCreateFile`.

`verifyPackage` currently turns the first `ReadProblem` into `PackageUnsound`, stuffing its code into `number` and its entry name into `name`. Every later problem is dropped. I am replacing that with a failure code that carries the whole `read.problems` list. This needs the failure code and the details struct to grow accordingly; that work lives with the failure definitions and still needs a look there. The entry-count, missing, differing and compressed checks keep their codes and fields.

Callers change with the functions. The window should check the returned result from `createWorkingFolder` and log its error with some context instead of calling `failure->what()`. The data-document writer is probably converted the same way, and its failure is probably left to the handler's guard. The draft code's `fileMd5` should return a failure rather than an empty array. `ClearFolder` becomes `clearFolder`, including its recursive call. Other callers elsewhere also need the rename, and I still need to find them.

For tests, `init` should take the working folder with `.value()`. The success cases should assert on the result and print `error().what()` when it fails. The failure table should expect the new code where it used to expect `PackageUnsound`, for both the 100-byte file and the folder-path archive. It should still pin the `ReadProblemCode`, now read from the carried problem list: `NotZip` and `TooManyEntries` respectively. The rest of the table should keep checking that timeouts, crashes, exit codes and a missing archive each map to their own code.